The camera test suite has a test that only checks that Rotate adds its three arguments onto the pitch, yaw and roll fields. It tells us nothing about what the camera actually does, so it should go and stop tying the suite to field arithmetic.

Today RotateAddsPitchYawRoll takes a fresh camera and calls Rotate(0.1f, 0.2f, 0.3f) twice. It then reads pitch, yaw and roll straight off the object and expects 0.2, 0.4 and 0.6 with EXPECT_FLOAT_EQ. That restates the body of Rotate. It would pass even if the angles never reached the view. It would also break if the angles were kept in another form. The tests around it, like MoveUsesTheAxesOfTheLastViewMatrix, check what a caller can see: the resulting position. This one only checks bookkeeping.

I could rewrite it to assert on the view after rotating, but I can't think of a rotation outcome worth pinning that the movement tests don't already reach through the view axes. So I am deleting it rather than replacing it. Whether rotation deserves its own behaviour-level test still needs a look. Nothing else in the file depends on this test, and SecondTimedMoveIsRefusedUntilInit and the tests above it stay as they are.